The getSsid tests check that every Native Wifi handle is closed and every block is freed, but not the order. A plugin that closes the client handle before freeing the interface list, or runs a second query while the previous connection attributes record is still held, passes today. Nothing checks where wlanapi.dll is loaded from either, and the build puts a wlanapi.dll beside the test program, so a normal search would pick that copy. The tests should fail when memory is released out of order and when Native Wifi comes from anywhere but the system directory.

The getSsid tests already compare opens with closes and allocations with frees. They also require bad_closes, bad_frees and bad_arguments to sum to zero, and they check query counts and order. The test double keeps a std::set of open handles and a std::set of the blocks it hands out. That is enough to catch leaks and double frees, but not order. A block freed after WlanCloseHandle on the handle it came through looks the same as a correct free. Holding one attributes record across the next WlanQueryInterface is also invisible, as long as everything is freed in the end.

To see order, the double has to remember which handle each block came from and whether it is an attributes record. I will change blocks into a std::map from address to a small record holding the handle and an attributes flag. Allocate will take both values. WlanEnumInterfaces will pass its client handle and false, and WlanQueryInterface will pass its handle and true. Then WlanFreeMemory can raise a new out_of_order counter when the block's handle is no longer in open_handles. WlanQueryInterface can raise the same counter when an attributes record for that handle is still outstanding. A linear scan is enough here because the double only ever holds a few blocks. I could add a separate counter for each kind of misorder, but one counter keeps the shared counters struct small. Its field comment and the message in each test will say which two rules it covers. The field also goes into WlanDoubleCounters so the tests can read it. Both the success test and the WlanError test will require it to be zero.

The second gap is the library path. The plugin loads Native Wifi at run time, and an existing test already checks that permissions calls never load wlanapi.dll. The plugin's load call still needs a look. If it uses a plain search, the copy beside the executable wins, and the load has to be limited to the system directory. The new test works out the decoy path from GetModuleFileNameW(nullptr) and asserts that the file exists, so a build that stops placing it there cannot pass the test for the wrong reason. It then calls getSsid, expects success, takes the handle from GetModuleHandleW(L"wlanapi.dll"), and compares that module's path with GetSystemDirectoryW plus "\wlanapi.dll" using _wcsicmp, because path case can differ.

There are a few edge cases. If another test in the same process has already loaded wlanapi.dll, the module handle says nothing about this test's load, so the test skips and says to run it on its own instead of failing. I do not assume the test order. For the failure message I will add a small to_utf8 helper that asks WideCharToMultiByte for the size first. It sizes the string without the terminator and only converts when the result is longer than the terminator, so an empty or failed conversion gives an empty string.

The tests must pin down that out_of_order stays zero on every scripted path of the success test and the WlanError test. They must also show that the module actually loaded is the one in the system directory, even with a decoy of the same name next to the program.